Command knowledge is scattered across the window code today. Each toolbar hard-codes its own icons and titles. The actions class keeps private copies of every command's title, shortcut, enabled rule and help text, and it even tracks whether the narrow-window status toggle applies. The stop button reads its own separate rules as well. Because of this, a command's name, availability or help can drift between its menu line, its toolbar button and other callers. I want the session to be the single source of truth for each command: titles, keys, enabled state, help and what it does. The window should only present that.

Right now CommandActions holds a VellumViewModel reference and builds each QAction with make() from a Command, a title and a shortcut. It decides enablement in isEnabled(), dispatches in run(), and serves tooltips through help(). It also carries a statusToggleAvailable flag that CommanderFrame sets from the layout. Toolbars pair an icon and a tr() title with each Command, and StopButton asks session.commands() for its title, help and canStop. Three places hold parts of the same facts. That duplication is why a tooltip or a dimmed state can disagree between a menu line and a button.

I'm moving all of it into a CommandRegistry owned by the session. It is keyed by CommandId and offers titles, buttonTitle, help, isEnabled, trigger and a changed() signal. CommandActions then keeps a reference to the registry, exposes it through registry(), and turns each entry into a QAction. The one thing that stays view-side is icon(id), because themed icons belong to the UI layer and the registry shouldn't depend on widgets. The icon is null for commands without a symbol. Toolbars shrink to lists of ids. Status-toggle availability becomes window state that the registry can read, so CommanderFrame calls session.window().setStatusToggleAvailable. StopButton triggers CommandId::stop through the registry. Select All still needs the focused text field, so selectAll stays here, tied to `window`.

refresh() re-reads titles and enabled states whenever the registry emits changed(). Bindings keep following enabled state and help. A test should pin down that each toolbar button and its menu action agree with the registry across states: idle, busy, and a D64 or T64 image open. It should also check that the status toggle's availability follows the window layout.